A product whose stock has cancelled out to zero is still refused deletion as "in stock". This happens when the product's purchases and sales, such as 30.3 bought against 10.1 and 20.2 sold, leave a tiny binary-fraction residue in an older book. Deleting should treat such a leftover as empty. Real stock should still block deletion.

Right now both the dialog's tlDelClick and deleteProduct refuse when sumCount is strictly greater than 0. A book where the documents net out to nothing can store something like 3.552713678800501e-15 instead of exact zero. That value passes the check, so the person is told the product is in stock and cannot remove it. Quantities are kept to the millionth, so a hair this small is never real stock. I want one shared predicate, inStock, next to deleteProduct, that counts stock only from half a millionth upward. Both call sites should use it so the dialog and the transaction agree. Rounding sumCount at each call site, or repairing stored values, would scatter the rule or touch old books.

The boundary matters. Half a millionth counts as stock, and anything below it, including negative owed amounts, does not. In the existing test I set a third product, none, to that exact residue. I expect it to delete like a zero-stock product. Cola at 0.5 should still be refused.